Today the install loads the Cobblepak library twice before the first pack is merged. A throwaway probe child loads it to check that it works, and then the first merge starts a fresh child that loads it again. The library check should still happen before any change to the game. The first merge should reuse that already-loaded child, so the install does not pay for a second process start and library load.

At present, MergePack builds strTarget with Game(pack.strTarget) and strSource by joining the package path, a backslash and pack.strSource. It then always calls MergePackInChild, which starts a new child and waits for it. Separately, the run starts m_LibraryProbe with empty paths only to see that the library loads. That probe's work is thrown away. The child process and the library load are done again for pack 0. The fix is to make the probe the real first merge: the worker keeps m_FirstMerge, which loads the library, signals that it has loaded, and waits for the word to merge.

So MergePack takes an optional KPackMergeChild*. If that child IsFor the exact target and source paths, MergePack calls Merge with the stop flag and m_hLock. Otherwise, for every later pack or a mismatch, it falls back to MergePackInChild. For IsFor to match, the run and the transaction must build the paths the same way, so I pull that into shared PackTargetPath and PackSourcePath helpers instead of keeping two copies. Merge must still duplicate the lock into the child so that recovery cannot undo a merge in progress. Tests should cover three things: the pre-started child is used for pack 0 and not for pack 1, mismatched paths start a fresh child, and stopping during a pre-started merge still returns KWRITE_STOPPED.